When the game archive's database work fails while a game is being updated or deleted, or while the stored analysis runs are being compared, the caller gets a generic archive failure with nothing about what actually went wrong. A failed statement, a failed transaction start or a failed commit all look the same. That makes failures in the field hard to diagnose. The wanted outcome is that these failures keep their generic archive-failure classification but also carry the underlying database error as their cause, the same way other archive operations are being made to report it.

Right now stored_runs_match, update_game and delete_game report every database problem through a bare archive_failure() call. Some of these points are a failed prepare or bind. Others are a failed step on a select, Transaction::begin returning nothing, a failed run on the update, raise-collections or delete statements, or a commit that returns false. In every case the connection or the failed expected value already holds the real error, but it is dropped. Elsewhere in the codebase, these same patterns are moving to archive_failure with a cause: the cache invalidation, export, integrity check, payload storage, schema and explorer code. This file should do the same, so the archive reports failures one consistent way.

There are two forms to choose between. When I hold a failed std::expected, such as the transaction from Transaction::begin or the row from step, I pass that object directly. The error it carries is the most exact one. When the failure comes from a chain of prepare, bind and run joined with ||, or from commit returning a bool, there is no single error object to hand over. There I pass connection.last_error(). One odd case is a chain where prepare itself fails. That case could arguably use the prepared object, but I keep last_error() so the one condition stays one condition, as the payload code does. The run_revision_row failure in stored_runs_match is a decoding problem, not a database call, so it stays a bare archive_failure(). The explorer code keeps its counter failures bare for the same reason. Paths that pass through stored.error() or updated.error() already forward a structured error and need nothing.

One thing to watch is that explain_moved_archive compares the error with archive_failed() and now copies error.cause into archive_file_moved. So adding a cause must not break that equality. I should check that ArchiveError's comparison ignores the cause, or the moved-file translation will silently stop working. The overloads of archive_failure that take an expected, and the one that takes last_error(), need to exist in the archive header. I should also confirm that last_error() still reflects the failing call after a failed commit.

A test should force a failure in update_game and delete_game, for example a commit against a read-only or locked database. It should then assert two things: the error still compares equal to archive_failed(), and its cause holds the SQLite message. A second test should check that a moved archive file still turns into archive_file_moved and keeps the cause.